When a printer takes a whole document and its end, but its confirmation comes late, never comes, or the connection drops instead, the spooler handles the job as if it had failed or had been stopped. A failed EndDocPort whose error is only a missing confirmation can then lead the job to be sent again, so a document that may already have printed comes out twice. Such a job should instead be held in error with a clear text saying it may have printed, so the user can choose to restart or delete it.

In SendJob, when the whole document has gone out (sent == Sent::Whole) and pfnEndDocPort then fails, only two outcomes exist today. If pass.Going() is false, the job counts as Sent::Stopped, and Print hands it back with store::ReturnJob, which leaves it to the next service. Otherwise it gets a FailureText("EndDocPort", error) reason. Neither outcome tells the user that the printer already has the document. The port layer now reports a missing confirmation as TRV_ERROR_END_NOT_CONFIRMED, both when the confirmation does not come and when the wait for it is aborted. I need to test for that error first, ahead of the Going() check. Otherwise a stop or delete during the wait would turn the job into Stopped, and the job should never go out again on its own.

I am adding a Sent::Unconfirmed outcome and a status text, kEndNotConfirmed, that says the printer took the whole job but did not confirm it and may have printed. I still call pass.Going() in that branch, because a deletion made meanwhile should still remove the job; I only ignore its result. In Print, Unconfirmed follows the Failed path: it logs the reason and marks the job failed, or holds it in held_ when the store cannot be written. That gives the user a job in error to restart or delete. Using the generic EndDocPort failure text would lose the "may have printed" warning. The header comment and the enum change along with this.

The tests should check that late, never and dropped confirmations over both network and USB fail with TRV_ERROR_END_NOT_CONFIRMED, and that the printer printed each document exactly once. The "talk-jobs" case now expects that error rather than WSAETIMEDOUT. A restart should clear the error and the spooler's text while keeping an application's own text. trvctl gains a restart command for this.